A track file holding an absurd number of points is still read in full and kept in memory. I want such a file refused as a whole, with one clear message in Russian and English naming the file and the bound, because no real track comes near ten million points.

Today PointAdmission keeps every usable point it is offered. A file with an unreasonable point count is taken whole and only refused if none of its points is usable. The ceiling I want is ten million, so this file's wording table needs a new entry, TooManyPoints. It takes %1 for the file and %2 for the bound, with Russian and English texts placed alongside NoTimedPoints. The MessageId enum gets a matching id commented with those two arguments. Admission probably stops keeping points once the bound is reached and counts the excess in beyondMost_. CheckedTrack then refuses on that count instead of building a track. I prefer this to letting the vector grow and checking its size at the end, because it caps memory.

The boundary matters. Exactly ten million points stay acceptable. The test offers 10000001 timed points and expects KeptCount to stop at 10000000. It expects CheckedTrack to return false with exactly one message, "Файл трека big.gpx не читается: в нём больше 10000000 точек." The header comment on CheckedTrack should mention the new refusal.